The threaded saved-state test that restores state while audio is running reads a block counter on the main thread while the audio thread writes it. That is a data race: thread sanitizers flag it, and the wait loop may never see the updated count. The test needs to be race-free and reliable.

In RestoreWhileAudioRunsNeverMixesTwoModels, `mixed`, `blocks` and `switches` are plain `long` locals. The audio thread lambda captures them by reference and presumably increments `blocks` once per processed block. Meanwhile the main thread spins in `while (blocks < 200)` after pushing 60 alternating states through `setStateInformation`. Reading a non-atomic variable while another thread writes it is undefined behaviour. The compiler may legally hoist the load out of the loop and spin forever, and a sanitizer reports the race.

I'll make `blocks` a `std::atomic<long>` and have the loop read it with an explicit `load()`. The audio thread's increment should then work through the atomic's operators, but I still need to check how the lambda touches it. `mixed` and `switches` can probably stay plain. If they are read only after `audio.join()`, the join gives the needed happens-before, so making them atomic is unnecessary. The test should still assert that `mixed` stays zero, and it should now end reliably once 200 blocks have run.